When a user finishes editing a control on an edit layer, for example by releasing a knob after a drag or letting go of a toggle, nothing tells the value display that the edit has ended. The display needs to learn, for the right document and program, which control's edit just finished, so it can react to that.

CEditLayerBase handles the mouse-down side of a gesture. For a knob drag or a toggle press it writes the value and posts event 7. The edit-end callback is not overridden here, so the release falls through to CBaseLayer::OnControlEditEnd, and no event reaches the value display. I will override OnControlEditEnd. It keeps the base behaviour by calling CBaseLayer first, then posts kEventValueDisplay with PostMessageToAll. The payload is the control's id, -1, GetDocumentId() and GetProgramIndex(), which matches the other window events. To use the event constant I need to include app/WindowEvents.h. I guard against a null control, because then there is no id to report.

The gesture tests need updating. The knob drag should now record "13 0 -1 5 3" after the event 7 entry. The toggle test shows that a release posts the event even when the value does not change, so it expects two pairs in press/release order.